Pressing Esc should close any of the program's dialogs, whichever field has the focus when the dialog opens. Nothing checks this today, so a dialog whose focused field swallows Esc could slip through and leave keyboard and screen-reader users with no quick way out. I want a test that opens every dialog the program makes and presses Esc from the field that has the focus. The test should fail and name the offending dialog if any of them stays open. It should build the same set of windows that the existing field-naming check already walks.

The fixture currently has one test, NamesEveryFocusableField. It builds the main window, the CW window, and eight dialogs inline as a local vector of unique_ptr<QWidget>: frmStationID, frmEditCon, Form2, Form5, frmBandPlan, Form6, BlindFrm and frmCodePractice. It then walks all of them looking for unnamed focusable fields. The new Esc check needs exactly the same set of windows, made the way the program makes them. Copying that construction block would let the two lists drift apart, and then a newly added dialog could be checked in one test and forgotten in the other.

I plan to move the construction into a protected helper on EveryWindowTest. The helper returns the raw pointers, with the form and form.cwWindow() first. Ownership goes into a member vector so the dialogs outlive the helper call and are torn down with the fixture. I'll hold them as unique_ptr<QDialog> instead of QWidget, because every one of the eight is a dialog, and the narrower type documents that. The main window and the CW window stay non-owned pointers as before. The existing test then just loops over everyWindow(), and its behaviour does not change.

For the Esc test I walk everyWindow() and skip anything that qobject_cast won't turn into a QDialog, which leaves out the main window and the CW window. For each dialog I show it, make it the active window, and wait for activation. Keyboard focus only settles properly on an active window, so if activation fails I assert and stop there, naming the class via metaObject()->className(). I take the dialog's focusWidget() and fall back to the dialog itself when nothing inside has focus. Then I send Key_Escape to that widget and expect the dialog to be hidden afterwards. Sending Esc to the focused field is the point of the test. A line edit, spin box, or a widget with its own shortcut might eat the key before QDialog's reject handling sees it, and that is exactly the case I want caught.

After each check I call hide() unconditionally. That way a dialog that failed does not stay visible and steal activation from the next one, and the remaining dialogs still get checked. Using EXPECT instead of ASSERT for the visibility check means one failure reports all the offenders, not just the first.

If a dialog fails, the fix probably belongs in that dialog's own code, and which dialogs those are still needs a look. This test only pins down the behaviour: for every dialog in the shared list, Esc pressed at the initially focused field leaves that dialog not visible.